The period report and the timesheet (出勤簿) list only the employees who have records or leave in the period. Someone registered who did nothing that month gets no row and no page. An office files a 出勤簿 for every employee, so callers need a way to include registered employees even when their row or page is empty.

Today CPeriodReport::Collect builds its names from the work records that fall in the period. It also adds people who have no records but do have leave in the period, when leaveIn reports more than zero. Anyone with neither never shows up. The timesheet's Collect takes its rows directly from this function, so it has the same gap. I could compute the extra names in the timesheet alone, but then the report totals and the pages would disagree. It is better to accept an optional list of registered names in CPeriodReport::Collect and pass it through from CTimesheet::Collect. Making it a pointer means a null value keeps the current behaviour. In the timesheet header I give it a default of nullptr so existing callers stay valid. The timesheet comment also needs updating.

Each registered name should respect onlyName. It must also be skipped when it is already in names, either from records or from leave, which std::find handles, so <algorithm> is needed. The names are added after the existing ones. I still need to check whether the later code sorts them into Japanese order. Tests should cover three things: a registered employee with nothing in the period gets an empty row and page, duplicates are not added, and onlyName filters the registered list too.